Some application tests render panes, such as the graph view or the list print, without the application object that maps the Japanese font faces at start-up. Two test files currently work around this with their own hand-written main(). The shared test main should apply the same face mapping, so every application test renders text the same way and those files can drop their copies.

The shared ZPH_APP_TEST_MAIN macro in the test support header currently creates a QApplication, initialises googletest and runs the tests. It never sets up the Japanese face substitutes, which the application object normally installs at start-up. Panes tested without that object therefore miss the mapping. The graph view test and the list print test each repeat the whole main() just to add a call to installFontSubstitutes(). I will add that call to the macro, right after the QApplication is built so a font system exists, and include graph/fontsubstitutes.h in the header.

Both duplicated mains then reduce to ZPH_APP_TEST_MAIN, and they no longer need their own include of fontsubstitutes.h. One thing I should check is whether installing the substitutes twice causes trouble, for example in a test that also creates the app object. The pane tests' existing assertions should keep passing unchanged under the shared macro.